The starter layouts get fresh IDs each time a library is made. So when two new profiles on different machines sync together, every starter layout shows up twice. Starter layouts should have the same IDs on every machine and in every run, so a synced library lists each one once.

Right now `LayoutLibrary::starter()` mints new IDs on each call, and the test pins that down on purpose: it expects the first layout's ID from one call to differ from another call's. That is the cause of the duplication. Sync probably merges layouts by ID, so two fresh profiles each bring their own copies of the same starters, and nothing can match them up. The fix is to give each starter layout an ID that never changes, probably written into the code. Deriving IDs from names would be fragile if a starter is ever renamed or translated. The default layout ID points at the third starter, so it should follow the fixed ID without further work.

The test should flip to assert equality for every index across two calls. It should also pin the first layout's UUID string literally, "8BFCFA43-3F3D-4C4F-A16B-C9AE92F9AD98", so a later edit cannot quietly change it. Existing users' libraries already hold starters with random IDs, and how those are reconciled still needs a look.